Inside a transaction, every statement on PostgreSQL pays for the savepoint that lets its failure undo only itself, as on the ERP's Oracle server. Some code never goes on after a statement fails: the exception leaves the transaction's scope and the whole transaction rolls back. That code should be able to skip the cost. Everything else must keep today's Oracle-like behaviour.

Today `Connection::execute` takes only the rendered statement and its bound parameters. The interface promises that a failure inside the open transaction undoes only the statement and the transaction goes on. On PostgreSQL that promise takes a savepoint around each statement, and the cost is wasted where the caller's exception already rolls the transaction back. Examples are the read and the update in `TCicloProducao::VerificaQuantidadeProduzida` and the sequence fetch in `InserirProducaoAutomatica`. A global switch would be wrong, because other code relies on going on after a failed statement. So the caller has to say, statement by statement, what a failure undoes. I add an enum to the execute signature, and `Query` carries a setting that defaults to Statement and hands it through in `run`. That way current behaviour holds unless a call site opts in.

Every backend's `execute` has to take the new argument. SQLite can probably ignore it, since undoing a single statement there costs nothing. On PostgreSQL, with Transaction, a failure leaves the transaction aborted until rollback. That is acceptable only because those callers never go on. Tests should pin down three things: Statement still lets the transaction continue after a failure, Transaction skips the savepoint, and the default stays Statement.